The archive of single requests and the batch run each name their files after the applicant, but they do it by separate rules. The archive keeps any Unicode letter and the "." character and sets no length cap. The batch run keeps only ASCII letters, digits and "-", and cuts the result at 40 characters. The choice of which applicant field counts (JISUBRUX, else IČ, else RČ) is also written out in more than one place. The same applicant should get the same file-name part and be identified the same way in both places.

Today `archiveName` builds the applicant part with a local `namePart`. That function trims the text and keeps letters and digits of any script, plus "-" and ".". Everything else becomes "_", and there is no length limit. It falls back from `f.jisubrux` to `f.ico` to `f.rc` when the cleaned text is empty, and finally to "bez-zadatele". The batch side's `fileSafe` keeps only ASCII letters and digits and "-", and caps at 40 characters. `BatchResult::identifier` repeats the JISUBRUX → IČ → RČ order inline. So an applicant whose identifier has a dot or a non-ASCII letter ends up under two differently spelled names in the archive and in the batch output. The order rule also lives in two copies that can drift apart.

I want one shared cleaning function and one shared applicant-choice function, both used by the archive and by `BatchRun::baseName` and `BatchResult::identifier`. I don't want to promote either local variant into the shared one. That way both callers follow whatever rule the shared function settles on. The archive then asks for the identifier first and cleans it once, and I drop `namePart` entirely. The `type` and the non-date `year` parts go through the same shared cleaner. The date branch stays as it is.

One edge case needs care. The old archive fallback tested the cleaned, trimmed text, so a JISUBRUX of only blanks fell through to IČ. If `applicantIdentifier` tests raw emptiness, as the old `identifier()` did, a blank-only JISUBRUX would win and clean to underscores or nothing. I still need to check how the shared function treats blanks. Tests should pin down:
- the fallback order;
- the "bez-zadatele" default;
- that a dotted or accented identifier yields the same part in an archive name and a batch base name;
- that a dd.MM.yyyy year still comes out as yyyy-MM-dd.